The benchmarks build their synthetic game catalogue in two separate places. The catalogue-lines benchmark keeps its own line generator, and the other benchmarks use one that lives under game_list. There should be one shared generator that every benchmark uses, so that they all measure comparable data and only one copy needs maintaining.

This benchmark now calls kestrune::bench::GenerateCatalogueLines(kLines) from catalogue/catalogue_lines.h to fill the lines it hands to Catalogue::Assign. Other benchmarks pull data from game_list/game_catalogue_generator.h. That generator is moving to common/catalogue_generator.h so that any benchmark can share it. With two generators, the catalogue-lines numbers are measured on data that may not match what the sort, filter and quick-search benchmarks see. I'll switch this one to GenerateGameCatalogue(kLines, 1) from the common header. The second argument is probably a seed, and fixing it keeps runs reproducible.

I prefer deleting the local generator over keeping both. That removes the duplication, and it means a change to the data shape in one place reaches every benchmark. Whether catalogue_lines.h has any other users still needs a look before it goes. The other includes of the old game_list path also have to be updated. After the switch, the printed line count from Catalogue::Count() should still equal kLines. That is worth checking, because the shared generator's output format may differ from what Assign expects.